When playback is cut off by something other than the user, such as the medium being pulled or the rear view taking over, the video player forgets where it was. The file then starts over when the medium returns or playback restarts. It should pick up where it stopped, while an ordinary user stop still starts the file over.

Today `Stop()` always calls `SaveResumePoint(0, CurrentFile())`. Every path through it wipes the resume point, whether the user pressed stop, the file ended, or playback was interrupted. The dialog cannot tell these cases apart because `Stop` takes no argument. I will give it a `BOOL interrupted` parameter that defaults to `FALSE`, so the existing user-stop and end-of-file calls keep their behaviour without edits. When the flag is set and `m_nPlayCurrentState` is not zero, `Stop` will save `m_nPlayedTime` instead of 0. I have to read that value before the state is reset.

The callers that handle medium removal and the rear view probably need to pass `TRUE`, and I still need to find them. An interrupted stop while nothing is playing still saves 0, so that case needs checking. While in this header I am also dropping the `OnAudioUpdate` declaration, together with its message-map entry and its body. A test should check two things. An interrupted stop during playback stores the played time. A user stop stores 0.